Deleting stale index files (*.ntx) before a rebuild silently ignores files that cannot be removed, and always reports success. A stale index that survives would then be trusted. Failures should be reported, and the operator should be told which file stayed, wherever indexes are dropped.

Today DELCSILL and DELCSILL2 hand the mask to deleteMatching. That helper walks the directory and calls removeFile on each match, ignoring what it returns. It always returns true, even when the directory cannot be read. Every caller then rebuilds on top of whatever stayed behind: UJRAINDEX, reindex, MAIN after seeding, upgradeTables when gond.baj exists, and seedFromShipped. I'll have deleteMatching return false when a matching file stays or the directory can't be read, and collect the names of the files that stay. A missing directory counts as nothing left. A file that is already gone (ENOENT) counts as deleted, because another seat may have removed it first. In the header I'll add an optional `left` vector, defaulting to null, so existing callers still compile.

Putting the warning in each caller would repeat the same message five times. Instead I'll declare one dropIndexes(rt) that runs DELCSILL on "*.ntx". If a file stays, it names the first one through KERDEZ and returns false, and the callers switch to it. A test should check three things: a locked or undeletable .ntx is reported in `left` and makes the result false, an absent directory yields true, and a file removed concurrently is not reported.